When another program rewrites the project catalogue after the main window's list was filled, the list's actions can land on the wrong project. A double-click, each context-menu entry (open, reveal, copy path, open terminal) and Enter should all act on the project the list row shows, wherever the file now holds it. Typing a search should also find the row the list shows. The user acts on what they see, and acting on a different project opens or copies the wrong one.

The list shows the projects as they were when it was last filled, but the file can change under it. My guess is that each action turns the selected row into a position in the catalogue and reads whatever the file holds there now. If another program reverses the order, row 1 still shows projects[1], but the file's row 1 holds projects[2]. The user who double-clicks 乙项目 would get 丙项目's path. The keyboard search might also match against the file and not against what the list shows.

The fix belongs with the delete, modify and refresh work: each action should identify the project by what the list shows, not by its row number, and then look it up where it now is. I would keep one lookup that every action shares. That stops double-click, the menu and Enter from drifting apart again. I do not want a silent refresh on each click, because that would move rows under the user's cursor. The lookup code itself still needs a look before I change it.

The test writes the four projects in reverse order, then double-clicks row 1 and checks that the path box shows projects[1].path. It then right-clicks row 1 four times, picking menu entries 0 to 3 in turn. Those must come out as open, reveal, copyText with projects[1].path as text, and openTerminal, the others each on pathOf(1). Finally it selects row 0 and types "bxm", which must select row 2, the list's 丙项目, and show its path. Pressing Enter must open pathOf(2). The test counts the calls exactly, so no action can fire twice or be missed.